The internal image operations carry a "Ks" prefix (KsCreateImage, KsLoadImage and the rest) that reads too much like the exported C entry points (ksCreateImage and friends). They should follow a subsystem-first naming like the text helpers, so internal calls and the public API can be told apart at a glance.

Today this header declares KsCreateImage, KsLoadImage, KsCopyImage and KsWriteImage. The same source file that defines them also exports extern "C" functions such as ksCreateImage, which differ only in the case of one letter. That makes call sites in the VM slots (LoadImageSlot, CreateImageSlot, CopyOrDuplicate, WriteImageSlot) easy to misread. The text helpers are being renamed the same way at the same time (KsCreateText to TextCreate and so on), so I rename the image ones to ImageCreate, ImageLoad, ImageCopy and ImageWrite. Signatures and behaviour stay as they are.

This is a pure rename. The definitions and every caller must change together or the build fails to link. The exported ksCreateImage wrapper probably calls the old name too and needs a look. I keep KsCharSetFlags and HostResetImage as they are, since they are outside this grouping. A build plus the existing image load/create/copy/write tests should pass unchanged, which is what confirms that behaviour is untouched.